Saving a user preset fails on Windows. Saving a new preset may go through, but saving over an existing one always reports that the preset could not be stored. The check for whether a path is a regular file also goes wrong when the folder path holds characters outside the system's ANSI code page, such as a user name in another script. Windows users need to overwrite their presets, and the file is still to be replaced in one step so a preset is never left half written. Linux behaviour must not change.

Right now UserPresets::save writes the preset to a temporary file and then calls std::rename with the UTF-8 paths to move it over the target. The comment there counts on rename replacing the old file in one step. That holds on Linux. The Windows C library's rename() refuses when the destination already exists, so every overwrite lands on the "could not be stored" branch. There is a second problem: the Windows C runtime reads narrow file names in the ANSI code page, not UTF-8. Passing toRawUTF8() to rename, and probably the stat call inside isRegularFile, breaks on folders whose names that code page cannot encode. On top of that, systemError() builds its text from strerror(errno), which says little about a failed Win32 call.

I will split the platform-specific pieces behind JUCE_WINDOWS. On Windows, isRegularFile uses GetFileAttributesW on the wide path. It rejects INVALID_FILE_ATTRIBUTES and anything marked as a directory or device. The move goes through MoveFileExW with MOVEFILE_REPLACE_EXISTING, which keeps the one-step replacement the comment promises, plus MOVEFILE_WRITE_THROUGH so the call returns only after the move is flushed. systemError reads GetLastError and formats it with FormatMessageW, then frees the buffer with LocalFree. If formatting fails, it falls back to "error " plus the code. On Linux, the new replaceFile just wraps the same std::rename call, so that path behaves as before, and the stat-based isRegularFile and strerror stay as they are. I am not deleting the target first and then renaming. That would open a window where no preset exists at all, which is exactly what the temporary file exists to prevent. windows.h comes in with NOMINMAX and WIN32_LEAN_AND_MEAN, the same way the other Windows ports in this project include it, so std::min/max and JUCE headers are not disturbed.

One ordering detail matters: systemError must run right after the failed MoveFileExW, before anything else can reset the last error. In the failed() message, systemError() is evaluated as part of building the string, so that should hold. I will still check that failed() does not clean up the temporary file before the message is built. FormatMessageW text ends in a CR/LF, which trim() removes.

Tests should cover three cases. Saving over an existing preset must succeed on Windows and leave the new content in place. Saving into a folder whose path has non-ANSI characters must work. A forced failure, such as a read-only target, must produce a readable system message. On Linux, overwriting must still work the way it does now.